Help › Contents has to open the program's own help file in the Windows help viewer. This must also work when the help file lives in a folder whose path contains spaces, such as under Program Files. Nothing checks this today, so a break would go unnoticed until a user clicks Help and gets nothing or an error.

I want a menu test that fires the Contents command (kHContents) on a TestWindow and checks that a real viewer window comes up, titled "Dravolin - pomocník". I point the app at the test help file with vbrt::app::SetHelpFile. The file comes from HELP_FILE with a "Z:" prefix and forward slashes turned into backslashes, since a help viewer is probably picky about separators. That needs std::replace, so <algorithm> has to be included. I wait up to 15000 ms for the window because the viewer is a separate process and may start slowly.

The viewer must not outlive the test. I take its process id from the window, post WM_CLOSE, then open the process with SYNCHRONIZE and wait up to 10000 ms for it to exit. If OpenProcess fails I simply skip the wait. I reset the help file to "" at the end so later tests do not inherit it.

The window test alone does not cover paths with spaces. So I also ask HelpCommandLine for a path under "C:\Program Files\Dravolin\help" and check that the command line starts with a quote. This mirrors the existing Notepad command-line check for logs.